When the operator acts from the UI, the action is checked against policy and audited, but the control that sent it learns nothing back. If a request is denied or held for approval, the operator gets no feedback. The control should be told the verdict (allow, needs-approval or deny) and the policy's explanation, in the same words the audit file records.

Today operatorAction returns void. It resolves the type name, and when the name is unknown, refuseUnknown writes a deny line to the audit and returns nothing. Otherwise it submits the request and, only on Allow, learns the preference, saves it, and for quality types releases the quality hold and switches the preset to custom. Any verdict and explanation stay inside the audit. I want a Q_INVOKABLE that returns a map with "verdict" and "explanation". The void overload then calls it, so there is one path and the behaviour stays the same. refuseUnknown hands its explanation back. I ask m_actions->submit for the explanation through an out-parameter, which probably needs a look at that call's signature.

The risk is drift between what the control says and what the audit holds. The unknown-type text contains the caller's type string, so I pass it through redactSecrets. That is probably what the audit writer does to the same text, but it still needs a look. A data-driven test should compare the returned verdict and explanation with the last audit line's verdict and policy. It should cover an allowed fps change, denied browser addresses (words, empty, and one holding a registered secret) and an unknown type.